Message boxes currently give callers no way to tell a deliberate answer from a box that was simply dismissed. When someone closes a Yes/No or OK box with its close box or with Escape, the caller gets the same result as if the escape button had been pressed, so "no answer" can be read as "No" or "OK". Callers need a distinct "closed without a button" result. The prompter should also stop being a global that tests swap out: the code that shows messages should receive the prompter it uses.

Today `QtPrompter::Message` builds a `QMessageBox`, adds the yes/no/ok buttons, sets an escape button, runs `exec()` and maps `clickedButton()` back to `kResultYes`, `kResultNo` or `kResultOk`, with 0 as the fallback. The trouble is that `QMessageBox` treats a click on the title-bar close box, or Escape, as a press of its escape button. So `clickedButton()` returns that button and the fallback is never reached. A Yes/No box closed this way probably comes back as No, and an OK box as OK. The header comment claims "anything else when the box was closed otherwise", and the code does not deliver that.

Asking the box afterwards can't fix this, because `clickedButton()` and `result()` both already report the escape button. Dropping the escape button also fails: Escape would then do nothing, and the close box would behave differently. The dismissal has to be caught while it happens. I'll use a small `QMessageBox` subclass that sets a flag in `closeEvent` and in `keyPressEvent` when the key matches `QKeySequence::Cancel`, then pass both events on to the base class. After `exec()`, if the flag is set I return a new named result for "closed". I'll give it the value 0, which is what the old fallback returned, and use the same constant for that fallback so callers can rely on it.

Edge cases: I need to confirm that a normal button click doesn't send a close event. I believe `QMessageBox` finishes through `done()`/hide, which doesn't, but it needs a look. If Escape matched Cancel while no escape button was set, the flag would be set even though the box stayed open. Here every branch I know of sets an escape button, so Escape always closes the box, but the yes/no branch should be checked.

The second part is the global prompter. `GetPrompter()` hands back a function-static Qt prompter unless `SetPrompter` installed a non-owned replacement. That hidden state is awkward for tests and easy to leave dangling. I'll replace it with a factory that returns a `std::unique_ptr<Prompter>`. `ShowMessage` and `ShowGeneralError` then take a `Prompter&` as their first argument. Every caller has to change with this. `TfrEX` gets the prompter in its constructor, `RunGuarded` takes one, and `TfrMarvesk` receives one to pass on. The header swaps `<optional>` for `<memory>`, drops the two global functions and updates the `Message` comment.

Tests should inject a fake prompter through the constructors and check that `ShowGeneralError` adds the full stop as documented. For the Qt side, a test should close a shown box with a close event, and separately with Escape, and expect the closed result rather than No or OK. Clicking each button should still map to its own result.